The X11 clipboard backend still sits in its own nested platform namespace, and it converts text through the old code-page helpers. It should live in the project's top-level namespace and use the same Qt string conversion as the rest of the code. Then clipboard text round-trips consistently, and callers need no special platform qualification.

Today TX11Clipboard lives in tinctor::platform::x11. Its Text() pulls the clipboard string through ToCodePage, and SetText pushes text through FromCodePage. The wider codebase is probably moving away from a code-page model toward plain UTF-8 std::string, with FromQString and ToQString from platform/QtText.h as the single conversion point. Keeping the code-page helpers here would make clipboard text disagree with text handled elsewhere. I am moving the class into plain tinctor and switching both directions to FromQString and ToQString. HasText, Join and Changed keep their logic, so only the namespace wrapping them changes.

The header that declares TX11Clipboard must move to the same namespace, or the definitions will not match the declarations. Whatever creates the clipboard and still names tinctor::platform::x11 also needs a look. A test should set text containing non-ASCII characters through SetText and read the same bytes back through Text. It should also check that HasText reports false when there is no text mime data.